When auto-fix meets an inconsistent row, it always treats the data as correct and rewrites the parity or mirror copies from it. It then reports every such row as repaired. On RAID-6 the two syndromes can often show which single block went bad, so a corrupted data block could be restored to what was written. Today it is kept as corrupted data instead. The report also does not say which kind of fix happened. I want RAID-6 to restore a block the row can pinpoint and report it as repaired. Every other inconsistent row should be made consistent and reported as resynced.

Right now check_parity_row reads every place of the row and recomputes parity from the data as read. It compares each computed parity with the stored one, and on a mismatch it reports the row through found. Under CCP_AUTO_FIX it rewrites the parity from the data. The walker tests encode that behaviour. AutoFixRepairsSoASecondCheckFindsNothing expects CCE_REPAIRED at c.position for every level, and on parity levels it flips the expected data byte to match whatever the corruption did. CheckWaitsWhileTheEventListIsFull expects CCE_REPAIRED at position 30 as well.

The root problem is that "repaired" is claimed whether or not anything was actually restored. For RAID-5 and for mirrors, taking the data as right is the only option, because a single parity or a pair of differing copies cannot tell us which block is wrong. RAID-6 is different. If exactly one block changed, P's syndrome (stored XOR computed) carries the error e. Q's syndrome carries g^i times e for data place i, and P or Q show up alone when the parity block itself changed. The ratio of the two gives the place, so a single bad block can be located and corrected from the others.

My plan is to turn the comparison into a syndrome computation. I XOR the stored parity into the computed-parity scratch so each scratch buffer holds its syndrome, then test it against zero with a small zero helper. That way the same buffers drive both the consistency test and the location. A helper, locate_bad_place, takes the GF tables, both syndromes and the data width. It returns a place, kRowConsistent for a consistent row, or kNoBlock. The event kind then follows from the policy and the result: CCE_FOUND_INCONSISTENT when not fixing, CCE_REPAIRED when a place is located, and CCE_FORCE_RESYNCED otherwise, passed to found. For the fix itself, a located block gets the relevant syndrome XORed out. That is P's syndrome for a data block or P, and Q's for Q. With no location, both parities take their syndromes, which amounts to recomputing them from the data. I prefer this to a separate reconstruction path because the syndromes are already in scratch and the arithmetic is one XOR.

There are edge cases to handle. Two bad blocks must never be mistaken for one, and a ratio that points past the last data place has to return kNoBlock rather than an out-of-range index. Rows with lost places are still skipped. RAID-5 and mirrors always end up force-resynced.

On the test side, the walker test needs a table of cases instead of the shared kCheckCases, because the expected kind and the expected final data now depend on where the corruption landed. I'll add corrupt_place, which hits data, P or Q at a chosen byte offset on a parity row, or a chosen copy of a mirrored block. The RAID-6 single-place cases should cover P, Q, each data place at offsets from 0 to 4088, and a four-member group. These expect CCE_REPAIRED with the written data restored. The RAID-6 double-corruption cases, along with RAID-5, RAID-1 (two and three copies) and RAID-10, expect CCE_FORCE_RESYNCED. Where a corrupted block is data on a parity level and the row is resynced, the expected contents carry the corruption. The event is reported at c.row, and a second check must still find nothing.

The full-event-list test now sees CCE_FORCE_RESYNCED at row 30. It's probably a non-locatable case, since its kind changes under the new scheme, but its setup is worth a quick look to confirm.